A GetMessage loop filtered to one window has a problem: it wakes up for timers that belong to other windows, or that are already overdue. Those timers are ones it can never retrieve, so it spins instead of blocking. A filtered wait should only wake for the next timer it could actually return, or for the tooltip's next step.

Right now NextDeadline takes the earliest due time across every entry in core.timers, plus TooltipDeadline, and ignores the caller's filter. Suppose b's timer is due and a loop is filtered to a. PeekInternal skips b's WM_TIMER, but the wait deadline is still b's past due time. The wait then returns at once and the loop busy-spins. Each time the caller is ready to wait, I'll pass the hwnd and message range into NextDeadline. I'll skip timers that are already due and any timer whose WM_TIMER candidate fails MatchesFilter. A tooltip deadline that is already past gets dropped too. Due timers that pass the filter would have been returned by PeekInternal already, so skipping them is fine. WaitMessage passes an empty filter, nullptr with 0 and 0.

To test this, the headless system needs to record the deadline from its last WaitForInput call, exposed as LastWaitDeadline. The test makes two windows, lets b's 10 ms timer fall due, then GetMessage on a. It should wait with a's 100 ms deadline and return the posted message.